When the manual reading window opens, the keyboard focus does not land on the "Back" button. The tab order only ties "Back" to "Exit" and leaves the hint box out. Keyboard users need the window to open on "Back", with Tab moving to "Exit" and then to the hint box, so that pressing Enter right away goes back.

Right now the frmManual constructor sets only one tab-order link, cmdBack then cmdCancel, and puts nothing after "Exit". Form_Load resets PickCount and does not place the focus anywhere, so whichever widget Qt happens to pick gets it. That may be the hint box txtDisp or nothing at all. I'll chain cmdCancel to txtDisp so the whole order is explicit. Then, at the end of Form_Load, I'll call cmdBack->setFocus(), which makes the window open on the first control of that order.

A test should open the window and wait until it is active. It should check that the focused widget is "Back", that Tab moves to "Exit", and that Shift+Tab moves back again. Pressing Return on "Back" should close the manual window and show the querent window again, not the exit screen. Separately, I want to pin down that Return, keypad Enter and Space press a focused CommandButton, while a letter key, Escape and Ctrl+Return do not.